Printing or exporting to PDF has two problems today. If the recipient list is empty, or the chosen page range falls outside the document, nothing is printed and no message appears, so the user cannot tell what went wrong. Print and PDF failures also surface as generic exceptions whose text is hard to tell apart from other errors. The PDF export should write its file the same careful way the rest of the program now writes files. Every failure, including an empty selection, should produce a clear Chinese message that says why nothing was printed.

Right now printPages clamps the range inline: first is max(1, range.from), and last is pageCount when range.to <= 0, otherwise min(range.to, pageCount). When first > last it just returns. From the caller's side, an empty recipient list or a range past the end looks exactly like a successful print. Failures to begin or end the painter throw std::runtime_error with a string converted through toStdString. printToPdf does its own folder-existence check, opens a QSaveFile, draws through a QPdfWriter and commits, and raises its own runtime_error messages for each step.

My plan is to have the empty case throw a dedicated PrintError, the same type the painter failures will use. There are two messages. If pageCount is 0, the recipient list is empty. Otherwise the range holds no pages, and the message includes the total page count. I'm moving the clamping into firstPage(range) and lastPage(range, pageCount) so callers such as a preview or a page-count label can use the same bounds and never disagree with what actually gets printed. A typed exception lets the UI catch print problems separately and show the text as-is, without round-tripping it through std::string.

For the PDF I'm replacing the hand-written QSaveFile sequence with SafeFile from common/safe_file. That helper already checks the target folder, maps errno such as ENOSPC or EACCES to readable messages, and uses the shared temporary-file naming that cleanStaleTemporaries recognises. Keeping a second implementation here would let this path drift from the database and xls writers. The QPdfWriter has to be destroyed before out.commit() so the PDF is finished before the rename. Any FileError is re-thrown as PrintError using error.text(), so callers only need to catch one type. A PrintError thrown from inside printPages, such as the empty-range case, should probably leave the SafeFile uncommitted. I still need to check that its destructor actually discards the temporary so no partial PDF is left behind. I also need to check that PrintError, firstPage and lastPage are declared in the header and that existing catch sites for std::runtime_error are updated.

Tests should cover these points. pageCount 0 throws the empty-list message. A from beyond pageCount throws the range message with the count. to <= 0 means through the last page, and to is clamped to pageCount. A PDF export into a missing folder raises PrintError. A failed export leaves no target file.